Two gaps in the simulated Windows machine need closing, and the tests should pin both down. First, when a named hold cannot be taken at all because the machine's hold storage is unusable, the caller cannot tell that apart from the name simply being held by another program. It should fail with ERROR_ACCESS_DENIED. Second, on the 95 family, a restart that processes WININIT.INI deletes the whole file, even when some rename lines could not be carried out yet, such as removing a read-only file. Those lines are lost. Lines that cannot be done yet should stay for a later start.

The hold test, AHoldEndsWithTheProgramThatTookIt, currently covers only the normal lifecycle: a program takes a name, isHeld reports it, and the hold ends when the program ends. It never checks what a caller sees when the hold cannot be taken for a reason unrelated to other programs. Setup-style code behaves very differently depending on the answer. "Someone else is running" means wait or quit. "I can't even ask" is an error to report. So holdName has to return something that is not holding(), with lastError set to ERROR_ACCESS_DENIED rather than the value used for a name another program holds.

To provoke that failure in a test, I rename the machine's mutexes folder and put a directory symlink to it in its place. I expect the hold code to refuse this layout, but I still need to confirm that it does, and that it reports access denied instead of falling through to the "already held" path. I put this at the end of the existing test, after the earlier hold has been released, so the first half of the test runs against a normal layout.

The 95-family restart test, RestartAppliesWininitRenames, currently fills WININIT.INI through writePrivateProfileString and expects the file to be gone after restart. That expectation encodes the bug: the restart treats the file as consumed in full, whether or not each line succeeded. The wanted behaviour is that lines which fail stay in the [Rename] section, and the ones that succeeded are dropped.

For the test I need two NUL lines in one section: one that can be done (junk.tmp) and one that cannot (kept.tmp, marked FILE_ATTRIBUTE_READONLY). A profile write with the same key "NUL" would overwrite the first NUL entry instead of adding a second. So I write WININIT.INI as raw text with CRLF line ends, the way installers append to it. That is also closer to how real programs produce duplicate keys there.

After restart, the test should check several things. APP.DLL holds "new". APP.1 and junk.tmp are gone. WININIT.BAK exists, as before. The pending reboot flag is cleared. Beyond that, reading NUL from [Rename] in WININIT.INI now yields C:\TEMP\kept.tmp, and profileKeyNames for that section returns exactly one name. That last check stops a version that keeps every line, or writes the kept line back twice, from passing. The restart code itself has to change so it rewrites the file with only the failed lines rather than deleting it. The NT path, driven by PendingFileRenameOperations in the registry, should follow the same rule, and I'll keep the two consistent.